Several data classes, including CIndustryHotStocks, CHotIndustries and CStockSectors, each repeat the same row storage, capacity constant, Count() and bounds-checked Row() accessor. Each also walks anchor lists on its own. I want this duplication gone so new row-list classes stop copy-pasting it, and the existing classes should behave exactly as they do now.

Today CIndustryHotStocks keeps its own rows_ vector and a kCapacity of 1000. Its Count() returns rows_.size(). Row(index) returns the row at that index, or a static empty row when the index is not below the size. The constructor calls record_walk::ReadAnchorList with the "InfoHyrg" tag and the capacity, emplaces a row, and fills in its attributes. CHotIndustries (capacity 10) and CStockSectors (capacity 100) repeat the same pattern. I'll move this into a class template AnchorRows in client/data/anchor_rows.h, with the row type and capacity as template parameters. It will provide Count, Row and a protected ReadRows that hands the callback a freshly added row plus the index.

I'm using inheritance and not a free helper, because the accessors are the part that is duplicated. A helper function would still leave every class declaring rows_, Count and Row. CStockSectors keeps its own private members and only its row storage, kCapacity, Count and Row move out. Call sites that use kCapacity need to be checked so the name is still reachable through the base. Tests should confirm the same counts and attribute values as before, that the cap still applies, and that an out-of-range Row returns an empty row.